The source is laid out inconsistently across the project. Case labels inside switch statements sit flush with the switch, some declarations are packed onto one long line, and trailing comments are aligned in different ways from file to file. The codebase should follow one consistent formatting style throughout, applied mechanically, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file the switch statements in FrameButton and WindowsStartupSystem::SystemLanguageId put their case labels at the same depth as the switch keyword. Elsewhere, for example in the wizard frame, the labels sit at the same depth as the switch too. The OPENFILENAME filter in ChooseDataFile is also a single long line made of two concatenated wide literals. I want every file to match one rule set, and I want it applied by running the formatter over the whole tree rather than fixing things by hand. Editing by hand would drift again, and a whole-tree pass also covers the test tables, the forward declarations and the aligned trailing comments in the other files at the same time.

The change here is whitespace only: case labels get one more level of indent, and the filter literal is split so that each description/pattern pair sits on its own line. Splitting it is safe because adjacent literals still concatenate into one array. The embedded \0 separators and the final terminator stay the same, so the filter the dialog sees is identical. The switch cases return the same values as before. No new test is needed. The existing suites, such as the PageFlow cases, should still pass unchanged, and a build confirms nothing beyond layout moved.